The equivalence test between direct conversion from delimited text and the grid route checks the grid against a path the window no longer uses. Today the reference side loads the text, reshapes the grid and writes its lines. The window instead loads the text and runs the mapping plan over the grid. The reference has to match what the window really does, or the test can pass while the two real paths disagree. The test should also cover masks that reject values and masks that do not work at all. Both routes must fail with the same message.

The helper pelaGrade builds the reference output in three steps. It loads the text into a GridDados, calls VerificarCamposDaEntrada and TransformarGradeLocal to reshape the grid in place, and then calls GravarLinhasDaGrade. The header comment says the direct conversion must equal "loading, reshaping and generating". That is no longer what the window does. The window builds a PlanoMapeamento from the grid's column names and the config, and writes through that plan without changing the grid. A test that compares against the old route proves nothing about what users actually get.

So pelaGrade should use the same calls as the window. It builds the plan from NomesDaGrade(grade) and config, then calls GravarLinhasDoPlano with the grade, the plan and semCabecalho. I do this instead of keeping the old transform path next to the new one. Keeping both would mean the test still depends on code that may be retired. The includes change to match: geracao_plano.h replaces gravacao_paralela.h and transformacao_grade.h. I also update the file's top comment.

Field validation used to be a separate VerificarCamposDaEntrada call. It probably now happens inside plan construction, so that still needs a look. Formatting failures may surface as ErroFormatacao rather than ErroProcessamento. The gravar wrapper only catches ErroProcessamento today, so a mask error would escape the test. It needs a second catch that stores the message in saida.erro the same way. Then both routes compare by error text, not by crashing.

I add two rows. The first has values that the masks reject in more than one column and row: "y" under a "[0]" mask in column a, and "x" under a date mask in b. It pins down that the reported failure is the first one found going column by column, and that both routes report the same one. The second has a mask, "[0]/x", that cannot work at all. Both routes must produce the same error, not different messages or partial output.